Two ways of leaving a base go wrong. If the player is in the bar when he takes a voucher or starts a free journey (home, or a tour offer), he arrives at the new base still "in the bar": the chatter keeps going, the clock stays fast, and the server never hears that he left the old bar. Also, a player in the middle of a duel can simply travel away from it. A journey should leave the bar cleanly, telling the server about the bar he actually left. While a duel runs, every journey should be refused with a message.

Today both journey paths, `freeJourney` and `TakeVoucher`, call a helper that handles only the water. It calls `SceneLogic::LeaveLocation()` when `AtLocation` is set and does nothing about `InBar`. The unofficial ticket is sold in the bar, so starting a trip from there is a normal case. The bar's chatter and its faster clock then carry over to the new base. The helper runs after `loadDestination`, and by that point `g.BaseName` already names the destination, so a plain `BarLogic::Leave()` would send "outlocation" for the wrong base's bar.

The fix is to remember `g.BaseName` before loading and pass it to a `BarLogic::Leave(base)` overload. The existing no-argument `Leave()` keeps its behaviour by forwarding the current base name. I could instead leave the bar before loading the destination. But a base that cannot be read is supposed to cost nothing and move nothing, and that ordering would leave the player thrown out of the bar for a trip that never happened. Keeping the order "load, then leave" and naming the old base explicitly preserves that guarantee. The helper becomes one that leaves whatever place the player is in: water first, then the bar.

For the duel, I add a check that asks `Duels::Running()` and, if a duel is on, tells the player "Идёт дуэль: пока она не кончится, уехать нельзя." The free journey returns `Choice::Refused`. The voucher path needs a distinct `VoucherResult::DuelRunning`, which has to be added to the enum. In `TakeVoucher` the check runs after the "not offered" test, so an invalid row still reports `NotOffered`. It also runs before any money is computed or taken, so nothing is charged. In `freeJourney` it runs before the destination loads, so the rods stay in the water.

The stay expiring while a duel is on must not trap the player. `GoHome` should call `Duels::Forfeit()` first, and should fall back to `EndProcessLovli` when `LeaveLocation` reports failure. That part lives in the stay-expiry code and needs to be wired there. Tests should check that during a duel the voucher returns `DuelRunning` with the refusal text and unchanged money, and that the free journey is refused. They should also check that when the stay runs out the duel is lost, every rod is out, and travel works again afterwards. For a trip taken from the bar, a test should check that `InBar` is cleared and the server gets "outlocation" naming the old base.